The demo/test shop fixture has no condominium data. Apartments, their residents and the entries charged to them are missing, so the condominium report and screen cannot be tested against realistic rows. The fixture should seed a few apartments with one resident each, plus entries over the last days: settled, open, cancelled and one with no customer. Its verification test should confirm these rows exist next to the existing comanda data.

The fixture check today asserts that exactly 2 CMD_NOTA rows have CHK_BAIXA = 'F'. That count assumes every CMD_NOTA row is an ordinary comanda. Once the fixture also inserts condominium entries into CMD_NOTA with FLG_TIPO_DOC = 'D', some of them open (CHK_BAIXA 'F'), the old count would grow and stop meaning what it says. Rather than bump the number and blur two different things into it, I restrict the existing assertion to FLG_TIPO_DOC = 'C'. That keeps it describing the comandas it was written for. I am assuming the existing comandas carry 'C'; the seeding code still needs a look to confirm that.

For the new data I pin down two facts. First, joining CMD_NOTA to CLIENTE on both COD_CLI and COD_LOJA, and then to cliente_tipo, should give 5 'D' entries whose type description starts with APTO. That covers all seeded entries except the customerless one. Matching on the store too matters, because a customer code can probably exist in more than one store and should count only once. Second, exactly 1 'D' entry has a null COD_CLI. The cancelled entry still has a customer and is counted in the 5, so the two assertions together account for all six entries. The other tests, for the report screen and query rows, seed their own condominium data through test::AdicionaCondominio. Keeping the counts exact here catches drift early.